Several Windows files each hand-roll their own closing wrapper: a registry key class here, a module handle class and a snapshot class elsewhere. Other files close handles by hand on every path, so an early throw or return can leak one. Owning Win32 handles and keys should work one shared way, and leaks should stop.

Right now this file defines its own TKey class. It is non-copyable, Out() resets it and hands back an HKEY* for RegOpenKeyExW-style calls, get() returns the key, and the destructor calls RegCloseKey. It is never flushed, which keeps writes lazy. The module loader has a near-identical TModuleHandle, the process check has a TSnapshot, and the test hive code closes keys by hand on every throw path. Everything now shares one templated owner parameterised on the handle type and its close function. So here TKey becomes an alias of TOwned<HKEY, RegCloseKey>. Existing call sites keep using Out(), get() and the bool test.

The shared template therefore has to offer Out() that closes any held value first, get(), explicit bool, and a non-copyable destructor that skips null. THandle needs to treat INVALID_HANDLE_VALUE as invalid, because toolhelp snapshots fail that way. It also needs valid(), release() and move. A test should pin down that an owner closes exactly once, that Out() on a held key closes it first, and that an empty owner calls nothing.